Learning the option runs that compile commands share is slow on large build logs. Every word of every command costs a hash look-up to get its number, and every pair of neighbours one space apart costs another. Build commands repeat the same options in the same order, so most of that work repeats. Learning should become noticeably cheaper while producing exactly the same numbering, runs and references as now. Commands whose options come in a different order, or whose neighbours are spaced differently, must still compress and resolve back to the original text.

Today `CommandRuns::learn` puts the words of all commands into one list, `all_words`, which grows without any reserved room. It then walks each command. For every word it calls `number_of.try_emplace` to get or assign the word's number and bumps `word_uses`. When the word before stands `one_space_apart` from it, it calls `pair_number.try_emplace` on the packed pair, bumps the pair's uses and records `pair_closed[k]`. That means one or two hash operations per word, on data that is highly repetitive.

I want to remember, for each word number, its text, the word that followed it last time, and the pair the two made. The next word is then guessed from the word before, and the first word of a command from the first word of earlier commands. A string comparison confirms the guess. It gives the same number the map would, so the numbering and counts stay identical. Only a miss falls back to `try_emplace`. Hashing faster would still pay for every word. Caching per command would miss the order shared across commands.

The edge cases carry the risk. A word can be followed by a different word than the time before, as when `-O2` is followed sometimes by `-Wall` and sometimes by `-DNDEBUG`. In that case the guess fails, the look-up runs, and the remembered follower probably has to be replaced. Two words can also follow each other with one space in some commands and two in others. The remembered pair must not be counted when `one_space_apart` is false, even though the word guess itself holds. Besides this, I can reserve the word list from the total command bytes, and reserve the per-word vectors and `pairs` up front.

The test should pin both cases through the plugin's output. In the first, `-Wall -Wextra -Wpedantic -c ` becomes a reference, `-O2 ` stays four times and `-DNDEBUG ` stays twice. In the second, the double space before `-Wconversion` in two commands keeps `-Wconversion ` in the output four times, while `-Wformat=2 -Wshadow` is referenced. In both, every command must come back intact after resolving.